Converting a bitmap to another layout only works for the whole image: `converted()` allocates a full new bitmap and fills every row. Callers that stream a bitmap row by row need one row in a given layout, written into their own buffer. Examples are encoders or code that feeds a printer or display. Today they must convert everything up front. Please add a public `convertRow(y, layout, out)` that writes row `y` in the target layout and rejects rows outside the bitmap. Its bytes must match the same row of `converted()` exactly. Bitmaps with long runs of identical pixels, such as barcodes, should also convert faster than pixel by pixel.

Today `converted()` creates the result, copies size and opacity, and then walks every row and pixel in one loop. For each pixel it reads alpha and checks whether the colour models match and the samples can simply be moved. Otherwise it unpremultiplies, goes through RGB (flattening over white when the target has no alpha), and premultiplies again if the target needs it. All destination facts come from `result`: its model, alpha, premultiplication, step and `m_sampleOffset`. So the conversion is welded to having a full destination bitmap.

I will split the work into a row routine, `convertRowTo(y, format, out)`. It reads the destination description from any `BitmapImageRep` and writes into a raw pointer. `converted()` then calls it once per row with its own result and the row address. The public `convertRow` needs a description of the target layout without allocating a bitmap per call. I keep a static array of five 1×1 reps, one per layout, indexed by the layout's enum value. That relies on the enum order being RGB, RGBA, RGBAPremultiplied, ARGB32Premultiplied, CMYK from zero, which I still need to confirm in the header. I also need to be sure `create(1, 1, …)` cannot return null for any of them. Before converting, `convertRow` throws `fnd::Exception::range` when `y` is negative or not below `pixelsHigh()`, so it never touches the output in that case.

For speed I take two steps. First, the "only moved" case is hoisted out of the pixel loop when it holds for the whole row. That is when the models match and either the source has no alpha, so every pixel has alpha 255, or the target has alpha with the same premultiplication. This matches the old per-pixel test, because with no source alpha `px.a == 255` always. Second, for the remaining rows I compare each pixel's raw source bytes with the previous pixel's. If they are equal, I copy the previous destination pixel instead of converting again. This is correct because the conversion depends only on those bytes. The key is a `uint32_t` filled by `memcpy` of `srcStep` bytes. Steps are at most 4, so it fits, and for 3-byte RGB the fourth byte stays zero in both keys. The first pixel of a row has nothing before it, so `x > 0` guards the comparison. `<cstring>` and `<array>` need to be included.

Malformed premultiplied data, where a colour sample exceeds alpha, has to behave the same wherever it sits. The cache compares every byte, so such a pixel is only reused when it is byte-identical. The per-pixel path is unchanged, including the same-model move when alpha is 255. A source with alpha going to a target without it, in the same model, still goes through the per-pixel check. Opaque pixels are moved and translucent ones are flattened.

The header needs declarations for `convertRow` (public) and `convertRowTo` (probably private). Callers must size their buffer to `pixelsWide()` times the target's bytes per pixel.

The test should fill bitmaps of every layout with short runs of repeated pixels, with pixels that differ from their neighbour in a single sample, and with random values that can put colour above alpha. For every source and target pair it should check three things. Each `convertRow` output must match the corresponding row of `converted()` byte for byte. Each pixel of the whole conversion must equal that pixel converted alone in a 1×1 bitmap, which shows the run cache changes nothing. And asking for row `pixelsHigh()` must throw.